The fast rasterizer does per-pixel work, including divisions, for pixels it then throws away because something nearer is already stored there. I want it to skip those pixels early. That must never change the picture: a surface drawn later that is only a tiny bit nearer than what is stored, even when it is tilted, still has to win its pixels, and the output must match the plain pixel-by-pixel reference exactly. Today no test covers near-coincident layers drawn back to front, so a skip with too loose a margin would go unnoticed.

Right now every covered pixel of a triangle goes through the full barycentric and depth evaluation before the depth test decides whether to keep it. I plan to give each triangle a threshold: if a pixel's stored depth is at most that value, the triangle cannot win there, so the pixel is skipped. The threshold is the triangle's nearest vertex depth scaled down by a factor. That factor takes off a thousandth plus a bound on edge-value rounding that grows with the box's extents and shrinks with area. Slivers, a non-positive or non-finite nearest depth, and a factor that is not positive get no threshold at all. If that margin is ever wrong, a farther surface would stay visible, and the existing comparisons would probably miss it because their layers are far apart in depth.

So the test stacks six full-screen quads drawn back to front, each nearer by a relative step, with red and blue texture alternating by layer so a wrong winner shows in color. The steps run from 1e-2 down to 1e-5. The 1e-3 step sits right at the thousandth in the margin, and the smaller ones sit well inside it, where the skip must not fire wrongly. Two cases tilt the quads, shifting the right-hand vertices by 0.3 in z, so depth varies across each triangle and the nearest-vertex reasoning gets exercised, not just flat planes.

For each case I compare both color and depth buffers against the reference rasterizer run with the same identity matrix and pixel setup, since exact equality is the real contract. As a readable sanity check I also assert that the centre pixel is blue with zero red, because layer five is drawn last and is the nearest. Each failure message carries the step and tilt so a regression points straight at the case that broke.